Everything in the old catch-all `platform` namespace is being split by what it is: the object-model pieces (components, property metadata, string lists, pictures, method values), the graphics value types (rects, points, colour constants), and the Qt-backed control classes. The header that declares the radio button, list box and static text controls still refers to `platform::`, so it no longer matches the reorganised library and will not compile against it. These declarations should use the new homes so the extra controls build again and read the same as the standard ones.

This header declares three controls, TKSRadioButton, TKSListBox and TKSStaticText. Each one derives from `platform::WinControl` and takes a `platform::Component*` owner. They also use `platform::MethodValue` for onClick, and the list box keeps its items in `platform::Strings` and `platform::StringList` and returns a `platform::Rect` from itemRect. The standard controls now sit in `hostui` and take `objectmodel::Component*`. So once `platform` goes away, these names no longer resolve.

The mapping follows from what each type is. WinControl is a widget base, so it goes to `hostui::`. Component, MethodValue, Strings and StringList are object-model types, so they go to `objectmodel::`. Rect is a geometry value, so it goes to `graphics::`. I could add a `using namespace` or local aliases to keep the old spelling, but that would hide which layer each type belongs to. The edit-control header spells the names out fully, so I'll do the same here. The members and behaviour stay exactly as they are, and only the qualifiers change.

The matching source file needs the same treatment. That means the `ClassInfo` using-declaration, `withTabProperties`, the `clBtnFace` and `clWindow` colour constants, the `Strings::staticClassInfo` reference and the itemRect definition. Its constructors use unqualified `Component`, which is probably still found through the WinControl base, but that needs a check. Any other code that names these types through `platform::` also needs a look. A test only has to confirm that the three classes build, register as "TRadioButton", "TListBox" and "TStaticText", and expose the same properties and events as before.